Several tests quiet or check the player's diagnostic messages by reaching into Google Test's internal stdout capture. That is not a public API. It also stays switched on if a fatal assertion leaves a test early between start and finish, which can spoil the tests that run after it. Tests need a supported, scoped way to hold back or read these messages.

Right now `EveryKeyIsSafeBeforeAnyRecording` calls `testing::internal::CaptureStdout()` before pressing every command key twice. It throws away `GetCapturedStdout()` afterwards only to keep the noise out of the log. The same pairing appears in the map, user-data, playback, command-map, user-click and recording-window tests. Some of them read the text, and in `PositionSliderWithNothingLoadedDoesNotSeek` an `ASSERT_TRUE` sits between the two calls. If that assertion fails, the test returns with capture still on, and probably the next capture attempt breaks. I also want the tests off gtest internals.

I'll use one shared scoped recorder, `testing_support::DiagnosticRecorder`, declared const at the point where capture used to begin. It stops recording when it leaves scope, and its `text()` replaces `GetCapturedStdout()` where the output is checked. That keeps capture balanced on every exit path, with no manual pairing to forget. Every test file that captures switches over together. The recorder's own test should probably pin down that `text()` returns exactly what was written, such as "failed to load absent-map.dll\n", and that recording ends when a fatal assertion leaves the scope.